Generating the definition headers (fiddef.h, fosdef.h and the others) currently loads each query's entire result into memory before writing anything. A large configuration database therefore costs memory in proportion to its size. I want the connection to be able to hand query rows over one at a time, so that a header of any size only needs the memory of a single row.

Today CSimDB offers only SelectInto. It runs the text set by Cmd and fills a CStdRecord with every row of the result. The header writer calls it through SelectAll, then walks the record twice: once to measure column widths and once to write the lines. I will add SelectEach(onRow) to CSimDB. It delegates to a new virtual DbStore::SelectEach that refills one CMemRecord in place for each row. The default implementation reads the whole result with Select and then iterates over it, so a store that only implements Select still works. The SQLite store overrides it and steps through the statement row by row. The header writer then runs each query twice instead of holding the rows. I prefer that to caching the rows, because a cache would bring back the memory cost this change is meant to remove.

There are a few edge cases. When onRow returns false, the read stops early, and that is not a failure. The next run must start again from the first row. A failed query hands over no rows and leaves the reason in GetLastErrMsg. A connection with no store open must return false and set an error. onRow must not run another query on the same connection, because a SQL Server connection carries only one result at a time. The tests should check, for both the SQLite store and a select-only store, that each row arrives as a one-row record with the right captions. They should also cover stopping early, rerunning afterwards, a bad table name, and a closed connection.